The transmitter can stay keyed when the operator changes where PTT goes while it is keyed. Switching from DTR to RTS, changing the parallel address, moving between serial and parallel, or closing or changing the serial port releases only the newly chosen line. The old line, which is still keyed, is left alone. Whatever was keyed should be released before it is left or closed. Separately, a typed serial device name such as /dev/ttyUSB0 should be accepted wherever the system recognises it, not only when a constructor option says so.

Today driveLine reads every setting afresh on each call. In serial mode it sets DTR and/or RTS only if that line is selected and the port is open. In parallel mode it writes the mask, or 0, to whatever address parallelAddress() gives now. So PttOff only reaches the line the settings name at that moment. If the operator keys on DTR and then picks RTS, DTR stays asserted. If the address is retyped, the old address keeps its keyed byte. If the mode switches to parallel, the serial line is never touched again. A retyped address that fails to convert throws, and the catch in releaseLine then does nothing, so whatever that address had keyed stays keyed.

Re-reading the settings cannot fix this, because the settings have already moved on, and the inversion or mask may have changed too. So I will remember what was keyed at the moment it was keyed. Each serial line gets a record holding its setter and an optional level that releases it. A keyed parallel write is kept as its address plus the released byte. On every drive, whatever no longer matches the current choice is released: the other kind of port, a line that is no longer selected, or an address other than the current one. On a ConversionError the old address is released and the error is rethrown. These release helpers must be noexcept so that releaseLine stays safe to call after errors.

I considered forcing both serial lines to the released level on every call. That would override a line the operator has deliberately left at some level, so an unselected line is touched only if it was left keyed. Closing needs care as well. With inversion, the released level is asserted, so a close that drops the lines would key the rig. I will tell the device whether to drop lines on close. CloseSerialPort and the port-change handlers still need a look to make sure they release before closing.

Port naming will no longer use the DevicePaths flag. A stored SerialPortChoice (a number or a name, COM2 by default) replaces the formatted string. The device decides through namesDevice whether a typed text names a device. Test expectations change from "\\.\COM1" to "COM1". Tests should pin down the following. Each way of leaving a keyed line (switching to parallel, switching line, changing address, closing) releases it first. A device prefix is honoured only when the fake knows it. "СОМ 3" typed on a Russian layout still picks port 3.